When the differences between the read file and the write file are shown, a row's separator only marks that the two entries differ. It does not say how they differ. Hovering over a browser row should tell the user what differs between the two entries: which colours, the name, the bytes after the name, the carried bytes, or that only one file holds the entry. This saves opening both files and comparing them by eye.

Today the browser grid's tooltip in ShowToolTip is built from three things. EntryTitle gives the entry's title, and SideLine gives one line each for the read file and the write file. A colour index is appended when the pointer is over a colour cell rather than column 0 or the separator. With ShowDifferences on, the separator marks a row whose entries differ, but nothing explains the difference. A DifferenceText/CompareEntries pair from browser/difference_text.h already produces wording such as "Differs in: colours 0-3, 17, 31" or "Only in the write file". So I only need to feed it the two entries.

I add the line only while ShowDifferences is true, so the tip stays as it is otherwise. I read both entries fresh with ReadEntryFromFile when the tip is asked for. I don't reuse a cached row, because the files can change behind the window, and the F4 stepping already rereads for that reason. A row beyond the end of either file, or a file that can't be read, yields a null pointer. CompareEntries then reports "Only in the read file", "Only in the write file" or "In neither file". Only ReadOutcome::Read counts as present. The line goes before the colour line so the entry-level facts stay together. A test should hover a differing row with differences shown and check that the text appears, and check that it is absent when they are hidden.